The SQL Server catalogue query texts (table exists, column exists, user tables, table columns) break when a table or column name contains an apostrophe or a closing bracket. The name can end the string literal early and the rest of it is read as SQL. Whatever name a caller passes should stay one literal name inside the query text, while well-formed output for ordinary names stays exactly as it is today.

The builders tableExistsQuery, columnExistsQuery, userTablesQuery and tableColumnsQuery probably paste the caller's name straight into the quoted parts of the SQL Server text. A name like O'Brien ends the N'…' literal early, and whatever follows it becomes statements. I could switch to bound parameters, but these functions hand back plain query text that callers run as-is. Changing that contract would touch every call site. Escaping inside the builders keeps the API and the existing expected strings intact.

The escaping depends on where the name sits. In tableExistsQuery the name is a bracketed identifier, [dbo].[name], inside an N'…' literal, so a ']' must be doubled to ']]' and every apostrophe doubled to ''. Doing it in the other order would give the same text. The other places are plain string literals and only need apostrophes doubled: the object_id argument and the name comparison in columnExistsQuery, the LIKE pattern in userTablesQuery, and the OBJECT_ID argument in tableColumnsQuery. In the LIKE pattern, '%' and '_' stay wildcards because callers rely on them, so only the quote is touched. The other dialects' builders probably need the same look. The test should pin the exact text for a hostile name that mixes quotes, brackets and a trailing comment marker, so any slip in the escaping shows up.